The fuzz check for the host's debugger name converts the returned BSTR to narrow text on its own, separately from how the rest of the host does it. It should use the host's shared wide-to-ANSI conversion, so the fuzzer checks the same behaviour that production code relies on.

CheckHostName sets a name on the frame, reads it back through GetDebuggerName into a CComBSTR, and compares it with the input cut at the first NUL. Today it narrows the BSTR with std::string(CString(given.m_str)). That is ATL's own conversion, which may differ from how the host turns wide text into ANSI elsewhere, for example in code-page handling or in characters that cannot be represented. A mismatch in the harness would then show up as a false trap, or hide a real difference. I'll call QelHost::AnsiText, which I expect to come from hostreports.h, so I need that include. Before relying on it I should confirm it takes a wide pointer, returns std::string, and copes with a null BSTR, since given could be empty.

The NUL truncation stays as it is: the expected value is still name.substr(0, name.find('\0')). For tests, I want fuzz seeds that cover an empty name, an embedded NUL, and high-byte characters, so the round trip is pinned through the shared conversion.